The reader view reaches for the book through process-wide singletons, such as CEBook::Instance() and similar globals. That hides its real dependency and makes it hard to build a view, or run its link handling, against a particular book in tests. The view should be handed the reader it displays, and it should depend only on that reader.

Right now CQuireView's constructor takes only the state-changed callback and the busy scope. Its implementation then reads global state. BookDefaultCharset() takes no argument and sets up the WebKit default charset and the Windows-1252 flag. RunLinkCommands and RunScriptLink are also called without any book context. The frame does the same thing with CEBook::Instance(). I want one reader object to be passed down from the frame, which will own a reference to it. I'll forward-declare ReaderContext in the header so the header doesn't pull in the book headers. The view stores a non-owning reference, documented as outliving the view, and I put it as the first constructor parameter.

A reference member fits here: the view can't be copied, and the context is required. A nullable pointer would only add checks. Everything that constructs or holds a view needs updating. That means CMainFrame::Create, ReadingAids, and ViewLinkRunners, which has to forward the context into the link runners. The globals the view no longer uses, including the cebook, page_store and reader_window includes, can be dropped. A test should build a view or runner from a specific context and confirm that its charset and link commands come from that book.